After a HART exchange fails (a timeout, a garbled or incomplete answer), the late remainder of that answer can still arrive on the serial line. The next exchange then reads those leftover bytes as if they were its own reply, and the failure spreads to later commands. Leftovers from a failed exchange should never be taken as the answer to the next request.

Right now ExchangeFrame sends the frame through SerialWrapper::HartSendReceive and parses whatever lands in RxBuf. It never clears the line beforehand. If the previous exchange timed out (status 2) or ended with a parse error, the slave may still be sending. Those late bytes sit in the input buffer and come back at the front of the next receive. I'll remember across calls that the last exchange did not end cleanly. When that is set, I'll flush the input before the next send, using the new wrapper DiscardHartInput. It waits for a quiet line and then drops what came before it.

I set the flag right after the send and receive, so any early exit or throw inside Trapped after that point leaves it marked stale. I clear it only when LastError is Good or DeviceError, because a device error is still a complete, well-formed answer. Flushing only after a failure, not before every exchange, avoids paying the wait for a quiet line when the previous exchange ended cleanly. The flag needs a class member, and the wrapper needs a library call, EDiscardInput. A test should fail one exchange with a trailing partial answer and check that the next exchange parses only its own reply. It should also check that a run of good exchanges never triggers a discard.